When a login start for a federation entry names no IdP (there is no entityID in the request), it fails today. It should instead send the person to the federation's discovery service to pick an IdP. Federation logins then work without an IdP chosen in advance.

Right now load_routed_idp loads the entry. When federation_how is given, it always swaps idp_config for federation_entry(request, ...), the entry made for the IdP the request names. A "login" request with no entityID has no IdP to name, so that call raises its ValueError ("IdP is not found") and the login is recorded as failed. I could catch that error in saml_sso_view, but then a missing entityID would look the same as a bad one. So I check up front. If federation_how is "login", the entry is a federation, and request.GET has no entityID, RoutedIdp gets a choose_idp flag and idp_config stays as the federation's own entry.

Two gates go first. Without federation_how, or for an entry that is not a federation, the entry is used as it is. The "response" path keeps resolving through federation_entry. The SSO view needs to read choose_idp and redirect to the discovery module's URL instead of generate_login_url. The federation policy needs to accept an http(s) discovery_url, and SP metadata can advertise it.

Tests should pin down these cases:
- A federation login without entityID redirects to the chooser.
- A login with an unknown entityID still fails as before.
- A response without entityID does not set choose_idp.
- A non-federation entry without entityID goes through the normal login.